Every parameterized test suite repeats its own inline lambda to turn a table row's name into the gtest case name, and the copies differ in small ways. We want one shared way to name cases from a row's name field, so the suites stay consistent and new ones stay short.

Today each INSTANTIATE_TEST_SUITE_P ends with its own naming lambda. In this file, the SliceCut cases use one that wraps info.param.name in std::string. Other suites return info.param.name directly, and a few spell out testing::TestParamInfo<Damage> or TestParamInfo<BadTable> instead of auto. They all do the same job: every case table has a name field, and that field becomes the suffix of the test name. The copies also differ in whether name is a const char* or a std::string, which is probably why some add the std::string wrap and some don't.

I'll add a small helper in tests/support/named_rows.h, tavlo::test::RowName, a generator object that works with any param that has a name member. It will build a std::string from that member, so both the const char* and the std::string layouts work. Then each suite includes the header and passes RowName() as its last argument. Inline lambdas are the pattern to drop. A macro would hide the call. A function template would need its type argument at every call site.

The case names have to come out exactly as before. Gtest still checks that names are unique and valid, and the tables already satisfy that. Running the suites and comparing the listed test names is enough to pin this down.